In the live play window, DirectX mode (music type 1) stays silent. Every key still goes only to the MIDI output, so a user who picks the oscillator hears nothing while playing. The keys held should sound as oscillator voices for as long as they are held. That sound must stop when the user switches to another mode, and it must stop whenever the window goes, however it goes. A version 0.1 take should also keep what the oscillator played, so that the take can be played back the way it was heard.

Today the keyboard turns key-down and key-up into MIDI note messages and keeps each one as an SPlayed entry. It also keeps m_arrKeyState, a byte per DirectInput code that is set when a key goes down and cleared when it comes up. ReleaseAll switches off every sounding note, unlights the keys and clears that state. Nothing links any of this to an oscillator, so music type 1 has no sound path at all.

The keyboard is the right owner of this job, because it already holds the key state and runs ReleaseAll. I will give it a non-owning pointer to a tone output through SetToneOutput, and the play dialog will own the object. The dialog attaches the tone output to the program's audio stream in OnInitDialog, so the first key sounds at once. If there is no stream, the mode stays silent. The keyboard builds its ratio table once in the constructor. A private UpdateOscillator then runs on every KeyDown and KeyUp after the key state is updated, and once more at the end of ReleaseAll. In mode 1 it works out the held ratios and calls Sound. In any other mode it calls Silence if something is sounding. Only a real change reaches the output, meaning different ratios, different oscillator settings, or nothing sounding yet. That way the repeats of a held key leave the chord alone. m_bToneSounding tracks whether a Sound call has been given and not silenced since.

SetToneOutput has edge cases. If the output is replaced while it is sounding, the old one must be silenced first. If the new output arrives while keys are already held in mode 1, those keys should sound straight away. Null has to mean no oscillator at all. The dialog must pass null before it resets its own pointer, both in done and in the destructor, and before the keyboard is deleted. Otherwise the keyboard would hold a dangling pointer and a chord could keep ringing after the window is gone.

Recording applies only when m_nRecordVersion is 1. I will add bTone, a voice mask and the oscillator settings to SPlayed, so that tone changes sit in the same time-ordered list as the note messages and go through the same delay handling when Recording() writes the records. m_recordedVoices and m_recordedOsc keep the last tone entry, so a new entry is made only when the recorded voices or the settings change. Outside mode 1 the mask is empty, which stands for silence. Left Shift is not a voice of a record. A tone record covers one stretch during which the voices stayed the same. It follows a settings record and is written only once its stretch ends, and ReleaseAll ends the stretch. Any duration goes through a clamp into a non-negative 32-bit value.

Around this, the header needs the oscillator types (VoiceMask, SOscSettings, VoiceRatioTable) and a forward declaration of CToneOutput. The comments also need updating, on ReleaseAll and on the record format that Recording() describes.

The tests should set DirectX mode with a fake audio stream and check several things. The oscillator joins the stream when the window opens. A held key makes the mixed buffer carry sound. Nothing sounds after the window ends by Enter, by Esc, by its close box, or by being destroyed while still open. Recording tests should pin down a few further points. A repeated key-down adds no tone entry. Tone records appear only in version 0.1 takes. Left Shift stays out of the voices. A stretch that is still sounding is written only when ReleaseAll ends it.